The properties look-ups and the host checkout helpers still resolve paths on their own. They take the process-wide environment and path mapping instead of the operation's context. Examples are the reachability check on a path, the checked-out test for a host, the free-space line, the warning about a folder that could not be listed, and removing a host's checkout file. An operation that runs with its own installation or environment, such as a worker thread or a test, can then check or touch different files than the ones it means. Every one of these steps should follow the operation it belongs to.

In this file the functions already receive an extlib::OperationContext, and some of the work goes through it: Measure calls ctx.Native(path), and RemoveHostCheckoutFile unlinks through ctx.Env(). Several helpers it calls take no context, though. These are extlib::lzcheck_path, extlib::IsHostCheckedOut, extlib::lffnamC, and probably FreeSpaceLine. Elsewhere, lzcheck_path stats through platform::CurrentEnv() and platform::NativePath, so it ignores the operation. The warning in Measure also formats the unlisted folder with platform::WindowsPath instead of the context. One operation can end up mixing two views of the file system: it lists a folder through ctx and then checks or names it through global state.

The fix is to take the context at each call. lzcheck_path, IsHostCheckedOut and lffnamC gain an OperationContext& first parameter in the library, and inside them all stats and path mapping go through ctx.Env() and ctx.Native(). In this file, ReachableOrShown passes ctx to lzcheck_path. GatherProperties passes it to IsHostCheckedOut, and RemoveHostCheckoutFile passes it to lffnamC. Measure uses ctx.Windows for the unlisted folder in the message box and hands ctx to FreeSpaceLine. FreeSpaceLine's signature then needs the context as well, and it has to use the context inside, probably for the same stat and path mapping. That still needs a look. One alternative is to keep the context-free overloads and let them forward to a default context. I would rather not, because they would keep getting used by mistake and the split would remain. Changing the signatures makes the compiler find every caller, including CheckedOutTo and DisplayCheckoutInfo. The dialog runs on a worker thread and needs a context of its own, built from the process installation.

The behaviour of each step must stay as it is. RemoveHostCheckoutFile keeps its host-name guard and still returns 0 when lffnamC fails. The reachability check keeps its return codes and its Ping fallback. In Measure, the early return when measure.unlisted_dir equals ctx.Native(path) already compares native forms and does not change. The only change to the message is where the Windows form of the path comes from.

A test should run these functions with a context whose environment and path mapping differ from the process defaults. It should check that a present folder makes lzcheck_path report a folder, and that IsHostCheckedOut finds the host's .out file, resolved through that context. It should check that RemoveHostCheckoutFile unlinks the file in the context's environment and leaves any same-named file elsewhere alone. It should also check that the Measure warning shows the unlisted folder in the context's Windows form.